When an operator revokes a setup key, the audit log shows only an empty "secret" field and gives no sign of which key was revoked. Each revoke line should say which key id it acted on. A whole key pasted by mistake in place of its id must never end up in the log.

Today FormatAuditLine writes time, action, project, actor, secret, status and remote. A revoke-key line therefore reads "secret":"" and then the status, with nothing about the key. Secrets fit the secret field, but a key id is not a secret name, and putting it there would blur what that field means. So I'll give AuditRecord a separate target field. It goes in the JSON right after "secret" and before "status", and only when it is set. That leaves the existing expected line for a plain get-secret record the same, with no empty target key.

The revoke-key command then fills in the target with the id it matched. When the argument matches no key, as with a pasted whole key, it should leave the target empty so the raw input never reaches the log. The unit test keeps the old exact line and adds a record with target "key_1", checking the field order. The operator test checks that a failed revoke logs no target and that the leaked key string appears nowhere in the log.